Status lines are hard to read when a window is narrow. Failure texts come from the log and start with "Module::Procedure: " labels, sometimes after a lead-in such as "Communication error: ". A narrow field cuts off the end of the line, and the end is where the reason is. Some windows also set their status text without any tool tip, so the user cannot see the whole text.

Every window should show the reason first and should offer the complete text, labels included, on hover, wrapped when it is long. Paths, SCPI commands and a script's own words must stay as they are. Windows whose status shows such failure reasons should by default be wide enough for a usual-length reason.

Today SetStatusText(QStatusBar*, std::string) takes the bar's lasting label from StatusLabel and puts the raw text into both its text and its tool tip. Other windows bypass it. The start window calls setText directly on the label. The select-instrument window calls setText on its own pStatusText. The script window filters text through ShownText and sets it directly. None of these has a tool tip. The log's "Module::Procedure: " prefixes therefore take up the visible width, and the reason gets truncated.

I'll keep one path for all of them. A QLabel overload of SetStatusText will apply ReasonFirst to the shown text. ReasonFirst uses a regex that removes identifier(::identifier)+ followed by ": " wherever it sits at the start or after whitespace. That handles the lead-in case and chained labels such as "InstrumentDefault::TaskScpiCommand: Lxi::RequestData: ". Requiring a letter or underscore start and "::" keeps "/srv/a::b:" and ":CHAN1:DISP?" untouched. The script window passes fReasonFirst false, because "Script::Line: 7" is the script's own text.

For the tool tip I'll pull the wrapping logic out of AddGadgetToolTip into ToolTipText and wrap at a ToolTipWidth of 600. For this reuse ToolTipText needs one change: a single line with no title that fits returns the plain text instead of a <qt> body, so short tips stay readable as plain strings. An empty text empties both the field and the tip. The label's text and tip are only set when they change, which avoids churn from frequent updates. StatusBarWidthFor and UsualReason let windows size themselves for a typical reason. Select-instrument's ResizeNew gains a true argument for this, and ChildWindow::ResizeNew still needs a look to see what it does with it.

The test should cover these cases:
- the stripped forms;
- the lead-in case;
- the chained labels;
- a byte count with colons;
- a path/SCPI line that stays unchanged;
- the empty case.

It should also check that the tool tip always equals the original text, that fReasonFirst false leaves the text alone, and that a long text yields a <qt><table width="600"> tip.